Two things go wrong when saving GIFs. First, a write failure leaves a mark on later saves: once an image has failed to write a multipage GIF, its next multipage save reports "Write Error in GIF file" even when every byte is written, and a page whose own earlier save failed can make a later multipage save fail too. Each save should fail only for its own stream errors. Second, a single 8-bit-or-less frame with x/y offsets gets a logical screen of only its own size, so it sits partly outside that screen. The screen should reach the frame's far edges. Offsets that no 65535 x 65535 screen can hold should be refused before anything is written.

Today a save decides whether it failed by looking at text. `StreamFailed` flushes the stream and sets `kWriteError` if the stream reports an error. Otherwise it returns whether `info.lastError` equals `kWriteError`. `Output` sets the same message when a flush fails in the middle of a frame, and the RLE compressor does the same. So the error string does two jobs: it is the message for the user, and it is the record that this write failed. To make that work, the single-image `Encode`, `EncodeRGB` and the multipage path all blank `lastError` before writing. But the multipage path blanks only the scratch `working` object's string. It never blanks the holder's. If the holder still carries "Write Error in GIF file" from an earlier failed multipage save, the final `StreamFailed(stream)` returns true on a clean write.

The second case comes from the pages themselves. `working` takes on a page's state, probably through `Ghost`, and that likely includes `info`, so it can pick up a page's stale write error. At the end that string is copied into the holder whenever `working.info.lastError` is non-empty. `EncodeTile` copies the tile's whole `lastError` back in the same way. That needs a look too, since a tile's string could hold something other than a write error.

I want failure to be a member flag, `writeFailed`, separate from the message. It is cleared at the start of each `Encode` entry point. `CheckWrite` flushes the stream, and on an error it sets the flag and the message. `StreamFailed` becomes `CheckWrite` followed by returning the flag. `Output` and `CompressRle` call `CheckWrite` instead of doing their own flush and `SetError`. The multipage path takes `working.writeFailed` into the holder before its final check. A tile that failed sets the holder's flag and `kWriteError`, not whatever string the tile had. The early blanking of `lastError` then has no purpose and can go.

I could instead keep the string test and blank the holder's `lastError` and each page's. But that touches pages the caller owns, and it leaves user-facing text as control state. The flag lives on the encoder instance, so `Ghost` may carry it over like other members, and that needs checking. Even so, `writeFailed` is reset on each new encoder and is never read from a page directly, so a page's old failure cannot leak into a later save.

For offsets, the multipage path already computes the screen by checking each page's `xOffset`/`yOffset` and far edges against `kMaxScreen` and widening the screen to fit. I will move that check into `CoverFrame` and have the single-frame `Encode` use it too. Starting from a zero screen, one frame gives a screen of `xOffset + width` by `yOffset + height`. A negative offset, or a far edge beyond 65535, fails with "GIF: the frame lies outside the 65535 x 65535 screen", and that happens before `EncodeHeader`, so nothing is written. The 64-bit sums keep the bound check free of overflow. `EncodeRGB` still writes a header of the picture's own size, so the 24-bit tiled path keeps its current behaviour.

Tests should cover a holder whose multipage save failed on a failing stream, and a page whose own save failed. In both cases the next multipage save into memory must succeed, and both frames must decode back to their indices. For offsets, a few offsets and depths should check that the screen width and height bytes equal size plus offset, that the descriptor's left and top equal the offsets, and that the frame decodes to the same indices. Offsets of -1 and 65533 on a 4-wide frame must fail with the exact message and leave the output stream empty. The existing stream-error test must still report `kWriteError`.